Recording an attribute or opening a scope on a hot path costs more than it should. Every attribute builds owned values for its name and value, even when the name is just a string literal or a std::string and the value is a number. Every scope emit copies its name into a new value and touches the context's reference count. Callers want attributes with literal or string names and scalar values, and scopes named by literals or strings, to do as little work as possible, ideally no allocation per call. What gets recorded, and under which context, must not change.

Today TestBitsAndContext goes through ContextIfRecorded(bits), and AttributeImpl and MultiAttributeImpl fetch ThisThreadCurrentContext(), which hands back a shared_ptr, only to read the context's id. Scope::OpenImpl receives a MetricsValue that the header template has already built from the name. Open, close and every post-close action then pass m_name through Emit, which builds a fresh MetricsValue each time. So a simple Attribute("count", 3, bits) pays for two value constructions plus reference traffic on the context, and a scope pays for a copied name on each of its events.

My plan is to let the front end borrow the name. When the name is a char pointer, a literal or a std::string and the value is arithmetic or an enum, Attribute calls a new AttributeNamed with a pointer and a length. It asks ThisThreadCurrentContextId for the id, which takes no reference, and emits the name as a LentName so the record can copy the text inline. Scopes with borrowed names go to OpenNamed, which uses ThreadStacks::ContextIdForScope. That takes a context reference only the first time a scope opens in that context. The scope still keeps its own m_name, because close and its actions need it later. But every emit goes through EmitName, which lends the string and a pointer to the value that holds it. An asynchronous consumer then gets a copied short name and no reference count, and a synchronous one can still share the value. I prefer this over widening MetricsValue with a non-owning string kind: a borrowed pointer sitting in a value could outlive the caller's buffer. LentName only lives for one emit.

There are edge cases. A null char pointer has to read as an empty name, which NameText handles. Non-string names, and string names with non-scalar values, keep the old path through TestBitsAndContext and AttributeImpl. EmitName also falls back to copying m_name when the name is not a string or has no string storage. Enabled and disabled contexts are where I need care. AttributeImpl and MultiAttributeImpl now use CurrentContextId, which reports a current context whether or not it is enabled, so they keep recording even when the context is disabled. The new borrowed path instead skips a disabled context, because ThisThreadCurrentContextId returns 0 for one. I'll note this in a comment rather than leave it implicit. TestBitsAndContext becomes the mask check plus a non-zero current id.

Other pieces have to change with this. The emit header needs LentName and a second EmitBuiltEvent overload. ManagerAccess::EmitBuilt needs an optional lent name, and record sizing and writing need to handle inline text. ThreadStacks needs the two id accessors. Text length goes into a 16-bit field, so a name too long for the record must be copied in full rather than written inline. That path needs a look.

Tests should cover the following:
- An attribute with a literal name and an integer value records the right name, value and context id.
- A null char pointer name records as empty.
- With no context, nothing is recorded.
- With a disabled context, the borrowed attribute is dropped.
- A scope's open, close and each close action all carry the same name and context id.
- A long scope name survives intact.
- Non-string names still go through the old path and record correctly.